The import and export fault tests need to follow the new platform file layer. Today they fake a failing disk by swapping the SICE file for a symlink to /proc/self/mem. That trick relies on how Linux handles that file. It also no longer fits a reader that takes only whole, plain files.

The tests should still show that an input/output error reaches the user with the right message, and that the data is left whole. The file under test should stay an ordinary file, with only the read failing.

Folders sitting where a file should be are now reported as "No es un archivo normal", and the expected texts must say so. The unwritable-folder case must also still check what it claims to.

Right now the DiskError cases call makeUnreadableByDisk. It deletes the SICE file and puts a symlink to /proc/self/mem in its place. The idea is that reading that file at offset 0 fails with EIO in the reading process. The rest of the test then forks through runInChild, runs the import or the export, and compares the message and the folder state. This depended on the old reader opening whatever the path pointed at and reading until the kernel refused.

The platform layer now reads through readWholeFile. That function checks what kind of path it has and returns kNotRegularFile for anything that is not a plain file. It probably also sizes the read from the file itself. Against /proc/self/mem that may give an empty read, or a different classification, instead of an input/output error. In either case the test would no longer prove that a true read error is reported. It also bothers me that the fault lived in the shape of the file rather than in the read. A symlink to a proc file is not what a failing disk looks like.

So the fault moves into the read itself, using platform::failReadsOf(path). The file keeps its real contents and stays a plain file, and only the read of that path fails with EIO. I wrap the job in a small failingReadsOf helper that arms the hook and then runs the job. It is called inside the lambda given to runInChild, so the hook is armed only in the forked child and cannot leak into the parent or into later parameterised cases.

For the non-DiskError cases I pass an empty string and reuse the same call. I still need to check that failReadsOf with an empty path arms nothing, rather than matching some odd path. The expected text for SessionsDiskError stays "Input/output error".

The Folder cases now get kNotRegularFile from the new reader, not EISDIR. That holds both for opening sice_asignat.txt and for creating SICE_HORARIO.TXT over a folder. Their expected messages become "No es un archivo normal". The FolderNotWritable case also needs care. The file writer now keeps a read-only target as it is, the way Windows does, and the ReadOnlyFileIsNotReplaced test covers that. If the target were left read-only, this case might go down that path instead of testing the unwritable folder. Setting the target to 0644 makes it an ordinary writable file, which would be rewritten in place. Running as nobody, the child should then still fail with "Permission denied". I expect that message to stay the same, but I should confirm it once the writer change is in.

The tests should pin down three things. A plain, intact file whose reads fail gives "Cannot open file ... Input/output error", and on import every table stays whole, either old or new. A folder in place of an input or output file is named as not a plain file. A read-only folder with a writable-mode target still reports permission denied and leaves the old timetable file alone.